When an atlas space carries a rotation or translation in its transform, centring the view on a structure or a point misses. This happens by Ctrl-click and by the centre-on commands. The structure ends up away from the middle of the window. Centring should bring the chosen point to the view centre for any space transform, not only the identity.

CenterViewAt first builds a shifted vector from the point. It subtracts half the view dimensions, negates x, and sets w to 1. It then multiplies that vector by the space's transform through multiplyMatrixVector and uses the result as the bookmark origin. The camera places a voxel at T(u, 1) plus the origin, where T is stored column-major. To bring the voxel to the centre, the origin has to be -T(u, 1), which equals T(-u, -1). The current call probably reads the matrix as its transpose, which is wrong as soon as T has an off-diagonal rotation. Its w of 1 also adds the translation instead of removing it. The identity hides both faults, which is probably why they went unnoticed.

My fix is to set w to -1 and switch to multiplyMatrixVectorT, which I take to apply T as stored. I should confirm its convention before relying on it. I keep the existing y and z flip and do not redo it in another place. The animation test should no longer copy the old formula. It should instead assert that the space is the identity and compute the expected origin by hand. I also want the atlas generator to be able to write a tilted space, and a pixel-based camera test that centres on an off-centre structure in that space and checks its lit pixels sit near the middle.